Three statements in the command-line parsing of ParseArguments are wrapped differently from how the project's formatter lays them out: the add_option call for the per-entry options, the add_flag call for --runs, and the KEY=VALUE check for --set. As a result, running the formatter leaves unrelated changes in this file and makes formatting checks fail. Bring these statements into the formatter's layout, with no change in behaviour, help text or error messages.

ParseArguments builds the CLI::App. Three statements are wrapped in a way the formatter would not choose. Each entry's option is added with its arguments aligned after the opening parenthesis of add_option, so the help string spills over two lines. The --runs flag breaks right after add_flag's parenthesis, even though the arguments can stay after that parenthesis once "auto* runsOption =" ends its line. The --set check puts its early return on a separate line from the if, although together they stay within the column limit. Every one of these is a layout choice only. The help strings "new <Key> for every file (may hold fields, see below)" and "list the runs that changed files, newest first, with what --undo takes back", and the "--set X: give KEY=VALUE." usage error, all keep their exact text.

My plan is to let the formatter decide the wrapping rather than hand-pick a style. That way the file stays stable under later formatter runs. I touch no tokens, only whitespace and line breaks, so the string concatenations and the IsMember check stay exactly as they are. The braceless one-line if is correct because the single-statement body is unchanged. I don't need a new test. The existing tests for option parsing, the help output and the --set error path should pass unchanged, and a formatter check on this file should report no differences.